In the Program Settings window, pressing Return while a checkbox has focus can press one of the window's buttons, and can open a skin by accident. Return there should press no button at all, as already holds in the other finished dialogs.

TForm4 builds its buttons in CreateControls and connects their clicked signals, but it never goes through FinishDialog. Its buttons therefore keep Qt's own default and auto-default handling, so Return can land on one of them. FinishDialog already turns autoDefault off and commits open editors before any button acts. However, it takes a QDialog&, so a form that is probably a plain QWidget cannot be passed to it. I could call setAutoDefault(false) on each button inside TForm4. That would copy one part of FinishDialog and leave out the rest.

My plan is to widen FinishDialog and CommitOpenEditors to take QWidget&. They use findChildren and connect, so this should be enough. TForm4 then calls FinishDialog(*this) at the end of CreateControls. FinishDialog also sets the icon and centres the window on the screen. I still need to check that this fits with TForm4's showEvent.

The test shows the form and connects a counter to pressed on every QPushButton, not to clicked, so any activation counts. It then sends a Return key click to CheckBox1 and expects the count to stay at zero.